Updating and checking images on a chip that keeps its application in external flash only works through special cases for one model, VQ210 on UART0, with its addresses hard-coded in several places. The flash-update routine also guesses which CRC to check from the target address: a start address of zero is taken to mean the MCU image. That guess is fragile. Any model that stores its application in external flash should be handled the same way, and the CRC that a range update is checked against should always be the one the caller means.

Today `Update_FlashAt(base, len, blk, link)` works out its own expected CRC after writing. It takes `flash_image_info_crc` when `flash_image_has_info == 1`, otherwise `flash_image_crc`, and overrides both with `mcu_image_crc` when `base == 0`. That only works because the single caller writing an MCU image happens to write at zero. If a model ever places a flash image at zero, or its application somewhere else, the check would compare against the wrong image. Which image is being written is known only at the call site, so I am adding an `expected_crc` parameter and removing the inference. The MCU update path passes `mcu_image_crc`. The flash update path passes the flash image's CRC, chosen the same way Check Flash chooses it.

The callers stop testing `is_vq210_uart0` and hard-coding 0 and 0x80000. They look up the chip's model and ask whether its application is stored in external flash, then use that model's flash image base or the shared external app address. With the model looked up from `chip_id` on each call, the `model_index` member seems to have no reader left. I will drop it, but first I need to grep for any remaining uses.

While I am in the header, I am tidying the link layer. The separate `wait_for_reply(passes, sleep_ms)` duplicates what `await_reply` with a `ReplyWait` already does, so it goes. The test harness keeps its helper by calling `await_reply` and treating anything other than `TimedOut` as a reply. I am adding an `exchange` overload that takes a block's frames, so block writes go through the same write-and-wait path. `run_application` currently writes the frame directly and returns 0. It should go through `exchange` with a no-reply wait, since the boot loader answers nothing once it hands over. The integer results of `run_application`, `identify_chip`, `Lookup_FlashIni`, `identify_flash` and `prepare_flash_mode` get comments naming their result sets. The callers that compare against bare 0 should compare against the named `kOk` instead.

Tests should pin down a few things. A range update at base zero is checked against whatever CRC is passed in, not the MCU CRC. Updating or checking the MCU on an external-flash model targets the app address and uses `mcu_image_crc`. The flash update and Check Flash use the same flash-image CRC choice. The harness `wait_for_reply` still reports true for a reply of any letter and false on timeout.